The demo test fixture and the UI tour program each carry their own copy of the helpers that find the page on screen, wait for a page of a given type to appear, and search an element tree for the first element of a type. The copies have already drifted: one checks for a missing application and the other does not. Both should use one shared implementation, so a fix to page lookup reaches both places and the tests and the tour agree on what "the shown page" means.

Today DemoFixture defines Shown, WaitForPage and a static Find as protected members. The tour program has free functions with the same names and near-identical bodies. The fixture's Shown assumes tk::Application::Current() is non-null. The tour's version returns null when there is no application. The fixture's WaitForPage has a default of 10000 milliseconds, while the tour passes its ServiceWait every time. I'll move all three into a shared PageLookup in the host layer. The fixture's copy would crash before an application exists, so the shared Shown keeps the null check from the tour's version.

I could make PageLookup a namespace of free functions. A class with static members is better here. DemoFixture can inherit it as a protected base, and existing test bodies that call Shown(), WaitForPage<T>() and Find<T>() unqualified keep compiling with no edits. The tour isn't a fixture, so it calls PageLookup::WaitForPage, PageLookup::Shown and PageLookup::Find explicitly. The fixture no longer needs the NavigationPage include. The tour drops both Application and NavigationPage and includes the new header instead. I need to check that the shared WaitForPage keeps a default timeout, since fixture tests probably rely on calling it with no argument.

Behaviour should stay the same: Shown returns the current page of a NavigationPage, or else the main page. WaitForPage returns null on timeout so the caller can assert. Find is a depth-first search over LogicalChildren that includes the root itself. A small test should pin Shown returning null with no application, Shown unwrapping a navigation page, and Find matching the root before its children.